The game window and the computer player describe the same player action with two separate types. The window uses Zug/Handlung, and the computer player uses Schritt/Aktion. A conversion function sits between them, and the dispatch from an action to the matching click handler lives in the window. The goal is one shared description of a player action, owned by the game rules. Window, computer player and announcer should all speak it, so the two copies cannot drift apart.

Right now the window header declares Handlung and Zug with index meanings for table box, tray box and category cell. The computer player's header declares Aktion and Schritt with the same four cases and the same index field. Computerspieler::einSchritt has to convert each Schritt into a Zug before calling Form1::handeln. Form1::handeln then switches on the action to call Command17_Click or Command3_Click, w1_Click, Raus_Click or Kategorie_Click. That mapping from action to handler belongs to the rules, not the window. I'll move Aktion and Schritt into the Spiel header and give Spiel a klicken method that does the dispatch, keeping the rule that Command17 takes the roll click over Command3 when it is visible.

In this header, handeln, moeglich and the vorDemZug/nachDemZug signals switch to Schritt, and the local enum and struct disappear. I keep Schritt, not Zug, because the computer player already produces it. Form1::moeglich still checks visibility, enabled state and index bounds before klicken runs, so klicken itself needs no guards. The Vorleser slots, the zug() converter and any signal connections using the wk:: qualified name also have to follow. A test should pin down that a roll hits Command17 when it shows, and Command3 otherwise. It should also check that out-of-range indices are still refused and that both signals still fire around the step.